Today the Word add-in finds its candidate-dialog step by itself, through a global driver lookup keyed on the Word text walk. The PowerPoint add-in does the same through the slide walk. The host's driver row should decide which candidate step each add-in uses. Tests and the benchmark need to state it plainly, and the converters should not depend on the host-driver table.

At present WordRangeConverter::ReadCandidates calls glyphoffice::driverOf(office::TextWalk::WordParts).candidateStep on every dialog. PowerPointAddin::ReadCandidates does the same with SlideParts. That ties both converters to HostDrivers.h and to a walk-keyed lookup, when the step really belongs to the host's driver row. I will have WordAddin take the CandidateStep in its constructor, store it, and pass it into WordRangeConverter when convertCopy builds the run. WordRangeConverter keeps it too, and ReadCandidates uses it directly. PowerPointAddin gets the same treatment, and its ReadCandidates can then be const. The HostDrivers.h includes go away, and the WordRangeConverter header includes CandidateStep.h. I am also dropping WordAddin::mode(), which probably nothing needs any more; that still needs a check across the callers.

Every place that constructs the add-ins must now supply the step. That covers the benchmark, the Writer fixture, the closing-copy test, the in-memory WordCommands fixture and the failing-renderer case. Each can pass glyphoffice::driverOf(office::HostKind::Word).candidateStep, using HostKind rather than the walk. The existing tests should keep passing once they pass the step. What they should pin down is that the dialog still selects the formula in the copy's window while it asks.